The sprite pictures in the HTML report are built by their own pixel loop over the raw frame and palette. The thumbnail path has its own copy of that loop, and the editor's stats and preview pages draw sprites a third way. The report's thumbnails should come from the same sprite image that full-size pictures use, and that the editor now draws from. Then every place shows a sprite with one shared idea of its colours and transparency, and a fix in one spot reaches all of them.

Today `thumbnail` takes a `SpriteFrame` and the `PaletteColours`. It indexes the frame by hand at `2 * y * kSpriteWidth + 2 * x` and looks colours up in the palette array. Its size is fixed from `kSpriteWidth / 2` and `kSpriteHeight / 2`. `spritePictures` reads the frame and then calls either `spriteImage(frame, colours_)` or `thumbnail(frame, colours_)`. So the report holds a second rendering of the frame that sits beside `spriteImage`. `spriteImage` and `paletteColours` are moving into a shared sprite-image header that the editor also uses now. The cli header brings those names into the cli namespace with using-declarations, so the calls here should still resolve.

I'll make `thumbnail` take the `QImage` that `spriteImage` produces, which is 8-bit indexed with the palette as its colour table. It can read every second byte of every second scanline through `constScanLine`. It takes each colour from `sprite.color(index)`, and its size comes from `sprite.width() / 2` and `sprite.height() / 2`. It stays indexed and keeps only the table entries it uses, so pages stay small. `spritePictures` then builds the image once and passes it either straight to `encodePng` or through `thumbnail`. Transparency of entry 0 now comes in through the image's colour table, not a second look-up.

One edge case: `sprite.color(index)` expects the index to be inside the colour table. `spriteImage` probably sets all 256 entries, but that is worth checking. The function also assumes an `Indexed8` input, which is fine for its only caller. A test should check that a thumbnail of a known frame has half the sprite's width and height. It should check that each pixel's colour matches the full image at the doubled coordinates, and that the colour table holds only the distinct entries used, including a transparent entry 0.